The launch EULA step has a second way to get its agreement text: it reads it from the onboarding context under a key and fails with an onboarding error when the key is missing. Only the application configuration's EULA lookup should supply the agreement now. That path and its test should go, so the step has one clear source of content.

Today `LaunchEULAStep` can be built from a `flows::OnboardingInfoKey`. On start, if `context.info` lacks that key, the result carries a `flows::OnboardingError`. If the key holds a `flows::EULAContent`, the agreement screen shows that text, and `plovBundle` is the framework bundle. The only test using `OnboardingError` here is the one covering this path. The EULA lookup helper's header comment still says the onboarding step lists use it. I want the application configuration's lookup to be the single owner of the found agreement, so the context-keyed source goes away rather than being kept as an option.

I am dropping that test and this file's `OnboardingError` include, and rewording the helper's comment so it names only the configuration's lookup. Any step list or caller that still builds the step from a key needs a look and has to move to the configuration path. The remaining tests, such as the alert going through the controller's presenter, stay as they are. While I am in the test code, I am also trimming the network check error tests down to the texts and the equality they actually need to pin.